Deciding whether a point lies in a part's material (inside the outer loop and inside none of its holes) is written twice: once as a method on the part index and once as a free function working on the part. The two copies could drift apart. Removing covered candidate points also asks the index for the part's view again for every point it tests. I want one definition of the test that can take a view the caller has already prepared, so a loop over many points fetches the view once. The same bounding-box rejection is also written out twice in the loop-edge intersection check and should have one definition.

Right now `PartIndex::IsPointInMaterial` fetches `View(part)` and runs `IsPointInLoop` against `view.outer` and then each of `view.holes[h]` up to `holeCount`. The free `IsPointInMaterial(const Part&, const Vertex&)` does the same thing, but it builds each `LoopView` straight from `part.OutLoop` and `part.InnerLoops.Loops()` through `ViewOf`. Both give the same rule, outside the outer loop or inside any hole means false, yet the code exists in two places. `RemoveCovered` calls the index method once per live candidate it visits within the box's range, in both the grid path and the list path. So every point repeats the `View(part)` lookup for the same part, and the loop stays tied to the index just to do a geometric test.

My fix is a free `IsPointInMaterial(const ShapeView&, const Vertex&)` that holds the outer/hole logic in one place. The `Part` overload then builds a `ShapeBuffer` and passes `buffer.Of(part)` to it. I drop the index method and its declaration and add the `ShapeView` overload to the header next to the `Part` one. In `RemoveCovered` I take `index.View(part)` once into a `const ShapeView&` before either loop and call the view overload on each point. I could have kept the index method and made it forward to the new function, but then every caller would still go through the index per point, and nothing needs a member for this. Removing it leaves a single public path. Other callers of the removed method, if there are any, still need a search.

The reference that `View` returns worries me a little. `MovedView` returns the member `view_`, so `View` probably hands back a reference into storage the index reuses. Holding it for the length of the loop is only correct if nothing calls the index again before the loop ends. Inside both loops the only calls are `points.IsLive`, `points.Remove`, `points.Next`/`At`, and the new free function, so the view should stay valid. Anyone who later adds an index call inside that loop will need to keep this in mind. The `Part` overload now goes through `ShapeBuffer::Of` instead of calling `ViewOf` per loop. `Of` clears and refills `holes_` from `InnerLoops`, and I still need to check that it sets up the outer view from `OutLoop` the same way `ViewOf` did. The new code also relies on `holeCount` matching the number of holes `Of` puts in, and on a part with no holes giving `holeCount` zero.

While I'm in this file, `LoopEdgesIntersect` repeats one test twice: is an edge's extent entirely beyond a box on some side. It uses strict `<` and `>` against `minX`, `maxX`, `minY`, `maxY`. I'll move it into a small helper in an anonymous namespace and keep the exact comparisons, so an edge that touches the box edge still counts as near. Results should not change.

Tests should cover these cases: a point in the solid part of a part with holes is material; a point inside a hole is not; a point outside the outer loop is not. Both overloads should agree on each. `RemoveCovered` should remove exactly the same candidates as before on both the grid path and the list path. `LoopEdgesIntersect` should keep its answers, including for an edge that only touches the other loop's box.